Lines on vector pages print at whatever width the converter's pens specify, with no bound applied, so the printed result can differ from what the document intended. Pen widths on the sheet should be brought within the configured line normalisation. To do that, the page writer needs to know how large one logical unit of the page is on the sheet.

Right now openVectorPage returns only the re-framed ScopedMetafile. It works out rclFrame in hundredths of a millimetre from the reference device's szlMillimeters and szlDevice, and it computes a scale from the file's mapping, but then it throws both away. To bound pen widths during playback, the writer has to turn a pen's logical width into sheet units. That needs the frame, which is the whole page, and the length of one logical unit in the same units as the frame. The writer can then relate those to the placed page rectangle. Reopening the file in the writer to work this out again would repeat the mapping logic, so I am returning a small struct holding the metafile, the frame and unitOnFrame, computed as scale->x times the millimetre-per-pixel factor times 100.

The header now needs windows.h for RECTL. Callers change to match: the variant in writePageEmf holds VectorPage, and its playback callback receives a context carrying the line widths and units per logical unit. If SetEnhMetaFileBits fails, the function still returns nothing with the "damaged" error. unitOnFrame uses only the x scale, which probably assumes the mapping is isotropic. Tests should check that the pens a page creates, read back from the written EMF, end up within the bounds, and that cosmetic pens are treated as one device pixel.